The procedure-text tests leave some generated SQL unchecked. For ASA, nothing covers the stub text of a function, either one with a declared result or one with no result parameter at all. For MSSQL, nothing covers the empty body of a function whose result is a UNIQUEIDENTIFIER, which should return Null rather than a number. These outputs could change without any test failing. Also, when a parameterized case fails or the tests are listed, gtest shows each case as a raw byte dump instead of its description, which makes failures hard to trace.

The suite is a table of Case entries, each with a description (What), a server type, a builder lambda that fills a TPrcData, a Text kind, and the expected string. The table runs through ProcedureText, a TestWithParam<Case>. ASA already has cases for a procedure's empty body, stub, drop and a function description. It has no function stub. MSSQL covers a table-result empty body and a function stub, but no scalar result type other than the integer and table ones.

I want two ASA stub cases. The first uses Func and expects "CREATE FUNCTION DBA.F(In A INTEGER)\r\nRETURNS INTEGER\r\nas\r\n begin Return end", so the RETURNS clause comes from the output parameter's type. The second builds Bare with IsFunction set and expects "returns integer as" as a fallback when there is no result parameter. The owner in both is uppercase DBA, because the builders set no DbOwner. That default probably comes from the generator and still needs a check against its code, which may have to change so these strings match. For MSSQL, a function whose unnamed output is a UNIQUEIDENTIFIER should get "begin Return Null end" as its empty body. Returning 0 there would not fit the type.

The Out helper takes a uint8_t type code, and I do not want to hard-code a numeric index for UNIQUEIDENTIFIER. So I add a small lookup that walks DataTypeNames up to DataTypeNameCount and returns the matching index, or dtUnknown if the name is missing. If the name is ever renamed or dropped, the case gets dtUnknown and the expected Null body will most likely not match. The test then fails loudly rather than quietly testing something else. Using the names table also keeps the test tied to the same spelling the generator uses.

The second need is readability. Case holds a std::function and has no stream operator, so gtest falls back to dumping the object's bytes in failure messages and parameter listings. I give Case its own PrintTo that writes only C.What. gtest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as Case. It also has to be declared before the INSTANTIATE point, so I place it right after the table. It needs <ostream>. I considered an operator<< instead, but that would make Case streamable everywhere. PrintTo is the hook gtest provides for exactly this, so I use that.

The new cases pin down three things. The ASA RETURNS clause must take the result parameter's type. The lowercase "returns integer as" fallback must appear when no result exists. The MSSQL Null return must be used for a UNIQUEIDENTIFIER result. The existing cases stay as they are, so they keep guarding the procedure paths.